With "Find Pitch values" switched on, a row of pictures shot by hand around a full turn does not come out level. The pitch and roll drift from picture to picture, so the horizon climbs along the panorama and then drops at the seam where the row closes. It gets worse when the matching locks a pair onto the wrong part of the scene, such as the wrong stretch of skyline or the wrong stripe of a field. Turning the pitch search on should give a horizon within a degree of level all the way round. The horizon should never jump more between neighbouring stretches than it does with the pitch search off.

Today the search places each picture against its predecessor alone, in half-degree steps, and places the closing pair in yaw alone. The pitch and roll it finds therefore accumulate along the row. After a full turn they can sit several degrees off from picture 0, and a level row shows that as a sloping horizon with a step at the seam. The existing tests here cut small shots from a real panorama and check things like a partial row keeping its searched angles. None of them measures how level the horizon of a full hand-held row ends up, or what false matches do to it.

The fix belongs in the stitcher: the searched pitches and rolls get fitted to the matches of every pair at once, the closing pair included, so the turn meets itself. A plain least-squares fit is not enough. The matching keeps only a handful of points per pair, and on field and sky whole pairs can be consistently wrong. Such a pair pulls its two pictures apart, so it has to be weighed down, and a seam that the pictures themselves show out of place has to be placed from the pictures. Turning the pitch search off is no answer, because the user asked for it.

In this file I add a test that reproduces the situation with real imagery. I build a whole sphere from the field band in tests/data/field_row_pitch_band.jpg. It keeps the band from +11.25 down to -31 degrees, fills flat sky above it and repeats its lowest row below. I cut eight 2400 x 1800 shots at 60 degrees, 45 degrees apart, each with its own small pitch and roll within 1.3 degrees of level, and with the same exposure spread as the other rows. The loading window recommends half size, so I resize each shot to 1200 x 900 with ResizeBitmap before saving and loading it. That needs the ImageProcessing header and unique_ptr. SetUp asserts that the panorama loaded, which also catches a band whose width is not 2048.

To measure the horizon without rendering, I work per 6-degree bin of yaw. The picture with the nearest found yaw shows the bin's middle, since the blend's seam runs through an overlap's middle. I turn the level direction into that picture's camera with the found orientation and project it with the found lens. Then I take it back out with the true focal length and the true orientation. The depth of that ray below level is how high the panorama puts the horizon. A small RayTurn helper does the roll, pitch and yaw turns in the left, up, forward convention. The figures I keep are the lowest and highest bin and the largest step between neighbouring bins, counting the wrap from the last bin back to the first.

I run once with the lens forced to 31.18 and keep the matches. For each case I set them back and find the parameters again with the pitch search off and on. The "as matched" case covers the skyline lock the field already produces. The second case lifts up to six of pair 5's next-picture points by 33 to 40 pixels. At this size that is roughly 2 degrees, and the points agree with each other but not with the turn. If a run keeps no parameters, Horizon fails its expectation and returns 99s, so the level check fails too rather than passing silently.

The test pins down two things. With the pitch search on, the horizon stays strictly within 1 degree of level. Its largest step is no greater than the same row's with pitch left to the level chain. I print both sets of figures so a regression shows by how much it misses.